The fatal-error path in the Qt front end has its own inline logic for telling whether the active exception is out-of-memory. That classification belongs with the shared fatal-error definitions, so every host can reuse it and stay consistent, not copy a private rethrow-and-catch.

Right now end_after_exception rethrows the current exception inside a try block and catches std::bad_alloc to set an out_of_memory flag. Any other exception falls into catch (...) and leaves the flag false. The flag then picks between prepared_messages->out_of_memory and the generic message in the QMessageBox. This works, but the knowledge lives only in this Qt file, next to an include of <new>. The shared fatal_error already owns the out_of_memory and unexpected_failure texts, so the classification fits better there as a noexcept static, handling_out_of_memory. It uses the same rethrow pattern and returns true for bad_alloc and false for everything else. Once that exists I can drop <new> here and make the flag const.

One edge case remains. A bare throw with no active exception calls std::terminate, so the helper must only be called from inside a handler, just as the current code is. A test could call handling_out_of_memory inside catch blocks for std::bad_alloc, a derived type like std::bad_array_new_length, and an unrelated exception, and check that it returns true, true and false.